Test helpers that wait for a message box take the first visible dialog of the process that has static text. A test that needs one particular box, such as the Abort/Retry/Ignore copy question, cannot say so. It has to write its own polling loop that repeats the shared helper's window query. Waiting for a specific kind of message box should work through the shared helper.

Today WaitForMessageBox builds a WindowQuery for the process with class "#32770" and runs PumpUntil over FindTopWindows. It returns the first window that has a 0xFFFF child. WaitForCopyQuestion needs a box with IDABORT, IDRETRY and IDIGNORE buttons and non-empty text, so it duplicates that whole query-and-pump loop. The cause is that the helper has no way to narrow what counts as a match. I could add specialised overloads, one per button set, but an optional predicate covers every case. I will add a const std::function<bool(HWND)>& parameter that defaults to empty, so existing callers behave exactly as before.

The 0xFFFF check still runs first. That means the copy question now also needs that static child, which is probably true of real message boxes but deserves a look. The header needs <functional> and a doc comment, and WaitForCopyQuestion collapses to a lambda. A test should pin down two things: a non-matching box is skipped until a matching one appears, and an empty predicate keeps the old behaviour.